A new playlist can be given a file name that the root list still holds when that playlist's file is missing from the drive, though its label remains. The new playlist and the old entry then share one file. Names still held by the list should stay taken, so the new playlist gets a fresh number.

Today newPlaylist asks device::FindFreeFileName for the lowest free LISTnnn.PL, and that function only looks at what is in the PLAYLIST folder. If LIST001.PL has been deleted but the catalogue still lists it, number 1 looks free, and the new playlist is written over a name another slot already uses. The same problem applies to tracks: a stored index row whose MP3 is gone would have its name handed out again, and the index would list one file twice. I could filter the result inside newPlaylist, but that would mean looping over FindFreeFileName. It is simpler to give FindFreeFileName an overload that takes extra names as taken, with case ignored through lowerAscii, and to keep the old signature as a wrapper that passes an empty list.

newPlaylist gathers fileNameOf for every catalogue slot. The track writer gathers the captions of non-pending rows once, before its loop. The test sets up a list of LIST001 and LIST002, removes LIST001.PL, creates a playlist, and expects LIST003.PL to be written with "0\n" and LIST001.PL to stay absent.